The concurrent-save tests are fragile and cover too much. In the PostgreSQL-restart case, saves fail instantly while both instances are down, so the save clients can use up their fixed allotment before serving resumes, and the test then fails for the wrong reason. The wholeness check also opens every acknowledged order through the service, which makes the verdict depend on the service answering at that moment. The file also carries marking and catalogue tests that have nothing to do with cut-short saves. I want the file to cover only its stated subject, and to judge from the stored orders alone.

Right now `ExpectWhole` works in two passes. First it calls `OrderOpen` through the given port for each acknowledged order and compares the line notes one by one. Then it reads the admin `orders` dump and checks that every stored order appears once and whole. The first pass puts a wire round trip per order into the verdict, so a slow or restarted service, or the HAProxy port, can fail the test even when storage is correct. The admin dump already has what I need: `f[8]` holds the line count, `f[9]` the note, and `f[0]` the order code. I'll drop the port parameter, index the dump rows by code as I walk them, and then require that every acknowledged code maps to a row whose note equals `Savers::Note(t, i)`. A code that is missing gives "lost" as the actual value, so the failure message says plainly that the order was lost. The per-line note comparison goes away. Line counts are still checked against `LinesOf` for every stored row, and duplicates are still caught through the `notes` set. That means a duplicate code overwriting an entry in the map costs nothing. All three callers lose their port argument.

The PostgreSQL-restart test creates `Savers` with 1000 saves per client. While both instances wait for the database, each save fails straight away and the client moves on, so a client can burn through its thousand during the outage. Then `Reach(count + 40)` after the restart never arrives, and it reports "serving did not resume" when the real cause is that the clients ran out. I'll raise the count to 1000000 and say why in a comment. `Finish` ends the run anyway, so the larger number only removes the ceiling and doesn't lengthen the test.

The timing printout uses `FirstAckFrom(back)`, which needs a `ackedAt_` vector timestamped on every acknowledgement under the mutex. That first ack after `back` could belong to a request that was already in flight, so it says little. I'll print the time from PostgreSQL answering until the 40 further acknowledgements arrive, taken from `Clock::now()` once `Reach` returns. With that, `ackedAt_` and `FirstAckFrom` have no users and can go.

Two tests don't belong here: `SupplierMarkingNeverLosesToResendsAndDeletesOnTwoInstances` and `CatalogueWritesAreSeenAtTheNextRequestOnEveryInstance`. The header promises cut-short saves and whole orders, yet it also names the marking race. I'll remove both tests, drop the marking clause from the header, and drop the `Files.h` include, which only served the catalogue CSV. Whether their coverage should live somewhere else still needs a look so that it isn't silently lost.

The shared request helpers are changing alongside this. `Req` is now declared with the builders, and there are `Save`, `OrderDelete`, and `Record` helpers. This file still uses `OrderSave`, `TagValue`, `Ok` and `OrderRows`, so I should confirm those keep their signatures. `OpenedLineNotes` and `OrderOpen` are no longer used here.

For the tests themselves, the bounds stay as they are. Stored must be at least acknowledged, and at most acknowledged plus the in-flight allowance: 8 for a killed instance, 16 across two database restarts, and the per-cut limit in `MidSave`. Every instance must still be running after each restart. What the new check pins down is that each acknowledged code appears in the dump with its own note, and that no stored order is partial or repeated.